When the snapshot library gives up on its helper process, it calls TerminateProcess and then at once closes handles and deletes the exchange file. Termination finishes asynchronously, so the helper may still be running and holding the file at that point. A helper that already exited after the release signal is also force-killed for no reason. Cleanup should only happen once the helper is really gone.

In StartWithRecord there are two failure paths. If the wait for the child's signal fails, the code calls TerminateProcess and goes straight to CloseAll and DeleteFileW(exchangePath). If reading the answer fails, it sets the event to release the helper, waits up to kHelperExitWaitMs, and then calls TerminateProcess even when the helper has already exited by itself. TerminateProcess only starts the termination, so in both paths the helper can still hold the exchange file when the delete runs, and the delete can fail. I add a bounded wait on the process handle after each termination, under a new constant of 5000 ms. I use a bound rather than INFINITE so that a helper that is stuck can never hang the caller. In the read-failure path I terminate only when the exit wait does not return WAIT_OBJECT_0.

The same force-kill pattern is in ZQVSS_vss_stop, so it gets the same follow-up wait. A test should check that the exchange file is gone once the call returns. It should cover a helper that times out and one that writes a short answer. Probably it should also check that a helper that exits cleanly is not terminated.